When an import fails, the game decides from a material library's own bytes whether that library caused the failure, and names it before the model when it did. Nothing in fuzzing checks this verdict against what the importer actually does. A wrong prediction would blame the wrong file, or miss the right one, with no fuzz run noticing. The material-library fuzz target should end the run whenever the game's verdict on a library disagrees with the importer's.

The game's prediction of whether the importer fails on a library's bytes seems to be moving out of the geometry loading code into a shared header, MaterialLibrary.h. From there I can call it as importerFailsOnMaterialLibrary, next to materialLibraryRefusal. I want a check beside the ModelScene checks, checkMaterialLibraryVerdict, that takes the library's path and bytes and whether loadModel gave a mesh for the model naming it. If the game refuses the library, I skip it, because the importer reading it alone may not survive. If the model loaded and the game predicts no failure, they already agree, so I skip another import; an import is the costly part of a run. A loaded model with a predicted failure is a mismatch that needs no re-import, so the message carries a fixed explanation instead of an importer error. Otherwise I read the library alone through an in-memory model holding only "mtllib path" with the "obj" hint, and compare the result with the prediction.

On a mismatch I print both verdicts and the importer's error string or the fixed explanation, then abort so the fuzzer keeps the input. The fuzz target has to call this after loadModel. In the tests, each row pins the game's blame against the same lone-library import. The rows cover unreadable numbers, tiny files, a byte-order mark, statements before the first newmtl, anisotropy, and libraries that read.